When a stream's time breaks (an encoder restart, a server whose time starts over, or a leap forward), the first frames of the new time often arrive with a backlog, each a little less late than the one before. Each then looks on time against those before it, so the recording squashes their spacing. Large forward jumps in the stream's time are also not treated as a break. Until the pace is known again after a break, those frames' due times should not be trusted.

Today DueClock::due keeps a window of best offsets (arrival minus stream time), clears it on the early return for time going back or standing still, and otherwise clears it only when the new offset exceeds the best by more than kMaxLagUs. That means frames arriving far later than their time. A jump ahead, where the offset drops by that much, is not seen as a break. After any reset the next frames are measured only against each other. A backlog that drains looks punctual, because every frame's offset is the new best. The caller cannot tell these guesses from real measurements. I'll make the lag check use abs64 so a leap either way clears the window. On every reset, the early return for time going back or standing still as well as the jump, I'll arm a settle deadline kSettleUs of arrivals ahead.

While the deadline is armed, any frame whose best offset beats the recorded one by more than kJitterUs pushes the deadline out again, since the backlog is still draining. Once arrivals pass the deadline with no such improvement, it disarms. A new told() reports this. Recorder::video needs a told argument, defaulting to true, and must not mark a frame ready when told is false, so the Lookahead decides from later frames. Tests should cover a pause-and-restart break (the new pause column) and check that a draining backlog after the break keeps its own spacing.